The demo company database that the sample data fills has no cost history. The server now prices each new document movement from the company-wide cost history, so every demo movement comes out at cost 0. Demo products that have a cost should have a history from the company's start date, both company-wide and for each warehouse. That way movements created against the demo get real costs and tests can check them.

LlenaDemoComercial fills the catalogs, products, promotions, layers and series, then writes the demo documents. Nothing writes admCostosHistoricos. AltaDetalleDocumento no longer leaves fila.costo at 0. It reads RevisaCostoHistorico for the product at warehouse 0 on the movement's date and multiplies by the units. With an empty history that lookup has no earlier cost to carry forward, so the demo would still price everything at nothing. The behavior being tested would never show.

I'll add a routine that walks ProductosDemo and skips products whose costo is 0. For each remaining product it inserts one row at CIDALMACEN 0, then one per AlmacenesDemo entry. Every row is dated kFechaAlta with CCOSTOH and CULTIMOCOSTOH both set to the product's cost. It uses consecutive CIDCOSTOH values starting at 1. The company-wide row is what AltaDetalleDocumento reads. The per-warehouse rows are there for AfectaExistenciayCosto, which works per warehouse. The routine has to run before the documents are added, because those insert movements that read and carry this history forward. Dating at kFechaAlta means any document date from then on finds an earlier row. A test should pin down the following:
- A movement for a costed demo product gets unit cost times units.
- A zero-cost product still yields 0.
- The warehouse-0 row, not the movement's warehouse, is the one consulted.